The doc comment on startFileDrag in this header has a badly wrapped paragraph: one line stops early after "a drop", and the rest runs long and ragged. Reflow the paragraph so it reads cleanly and matches the comment style around it, without changing what it says.

The comment above startFileDrag describes its contract: a NUL-terminated UTF-8 path, a drag loop on the calling thread over its own display connection, true only when a drop target accepts the file as a copy, and the list of cases that return false. The wording is fine. The problem is the wrapping. The line "Returns true only when a drop" stops short, so every following line is offset and the width is uneven. I only want to reflow it to the same column the surrounding comment lines use.

The main risk is touching the meaning. I am keeping every word and clause: the null, empty or invalid UTF-8 path; the folder or missing file being refused before any window-system resource is touched; Escape cancelling; no target accepting a copy; window-system failure; and the file never being touched. The function declaration and the abandon variant below stay as they are. Nothing here affects behaviour, so no test applies beyond the header still compiling.